Building a percent-escaped "file:" URL from a filesystem path is currently the job of the web-app delegate. Other code that needs such URLs has to depend on that class to get one. The helper should live with the platform URL type so any layer can make file URLs. It must keep the same escaping and produce the same absolute-path result.

Today WebAppDelegate::fileURL takes a path and makes it absolute, falling back to the given path if that fails. It then prefixes "file://" and percent-escapes everything outside the RFC 3986 path characters plus "/". Sound, the delegate's own index.html load, and this media test all call it. The inverse, pathOfFileURL, already leans on platform::URL for parsing, so this is really URL knowledge stuck in the wrong class. I'll move the body unchanged into a static platform::URL::fileURL next to string() and defaultPort. Keeping the escaping identical means Sound's resourceForUrl prefix matching still lines up with what urlForResource produced.

The move brings string_utils, system_error and filesystem into the URL code. Every caller switches over, including this test, which only needs the new url.h include and the renamed call. pathOfFileURL stays where it is, with its comment pointing at the new maker. The URL tests should pin down the escaping of "#", "?", "%", blanks, non-ASCII bytes, brackets and controls, and that sub-delims are left alone. They should also check that each result parses back with no query or fragment, and that a relative path comes out absolute.